The record strategy page has a band behind its column headers. Its image, DevManage.png, is never produced by the image generator, so the band shows up empty or broken. The generator should write this image as well, matching the look of the existing title bands.

Right now paintImage chooses how to draw from the file name. The "drop_title" branch paints a vertical gradient from kTitleTop to kTitleBottom across the rect. main renders a fixed set of files into imageFolder and increments failures whenever a save fails. DevManage.png is not one of those files. The page that shows the record strategy column headers probably loads it anyway and finds nothing.

The header band should look like a title band, so I'll let the name "DevManage" take the same branch as "drop_title" rather than writing a near-copy of the gradient code. I don't know the exact height the page expects. 600×30 seems reasonable for a header strip, but I should check it against the page layout. In main I'll save the new image right after ptz_speed.png and count a failed save in failures, the same way the other images are handled. A test should check that DevManage.png exists at 600×30 after a run, that its top and bottom rows match the title gradient colours, and that a failed write is counted in failures.